The extension loader keeps its "all entry points present" result in a file-level static, just like other process-wide state scattered across the library (font engine, message box mode, GL error checking). The wish is to keep that state in one place, so tests and tools can see it, reset it and reason about it together instead of hunting per-file globals.

Today the extensions file holds an anonymous-namespace bool allPresent that starts true. The lookup-taking loadExtensions sets an entry's pointer from the lookup and clears the flag when the result is null. The SDL overload runs that loader, then also clears the flag if contextSupportsTable rejects the GL version and extension strings, and returns the flag. Other files are moving their globals into a shared processState() object with named sections such as fonts, messageBoxes and glErrors, and this file should follow. So I drop the static and, in both functions, bind a reference to processState().extensions.allPresent. That adds the ProcessState header include and an extensions section holding a bool, which probably needs to default to true to keep today's behaviour.

I'm using a local reference rather than an accessor like the GL error file's state(), because only one field is touched in two places. The flag still only ever goes from true to false here, so whatever resets process state has to reset it too. A test should check that a lookup returning null for some name makes the loader return false, and that after a state reset a lookup resolving every name returns true.